All the log-reading and log-printing code sits together under the CLI, in one namespace with the command itself. The bench and the fuzz target have to pull in CLI headers just to read a log. Reading an SQL log should stand apart from printing the reports, and both should stand apart from the command. That way each can be used, tested and benchmarked without the CLI.

Today the log command's source includes cli/inline_binds.h, cli/log_encoding.h, cli/log_id_table.h, cli/log_json.h, cli/log_lines.h, cli/log_summary.h, cli/log_text.h and cli/log_timeline.h, and everything lives in sqlglean::cli. I'm splitting that code into two parts. sqllog holds reading: lines, ids, blocks, the joiner, the reader, the stream and LogStatement. logprint holds output: encoding, binds inlining, JSON, text, summary, timeline and HTML. logprint depends on sqllog, and log_html.h already refers to sqllog::LogStatement and sqllog::LogCounts. The command itself stays in sqlglean::cli.

In this file I could qualify every use, but that would touch a lot of body lines. I could use `using namespace` the way the fuzz target does, but that would hide which part each name comes from. So I add one using-declaration per name I actually use: SqlLiteral, Utf8Converter, kDefaultLogEncoding and so on from logprint, and IdTable, LogLineSplitter, SplitLines, CountLineEnds and the rest from sqllog. A misnamed declaration fails to compile, so the list stays honest. I sort the includes by path. Elsewhere the header guards, the namespace-closing comments, the bench's sqlglean::cli:: qualifiers and the build's source lists all need updating. The build should probably stop logprint and sqllog from linking against cli. No behaviour should change, so the existing output tests for text, JSON, summary and HTML should pass byte for byte.